Several command classes that build the main window's menus each carry their own private copy of the same small helper. It adds an action to a menu, sets its object name and sets its shortcut. The file menu commands, the data tools, the column definition dialog's installer and the edit commands all repeat it, and the edit commands also keep private submenu and separator helpers. The copies can drift apart, for example in default arguments or naming, and every new menu owner adds another one. The goal is one shared way to build named menu entries, with the menus and their shortcuts left exactly as they are.

The file command constructor takes the File menu from the window and builds its entries through a local lambda called entry. The lambda calls addAction with the caption, sets the object name from a Latin-1 char pointer and sets the shortcut. It then creates New, Open, Append and Save, and a Save As submenu holding Tessary, Comma Delimited and Tab Delimited entries. The same lambda is copied in the data tool commands and in frmColDef::installCommands. The edit commands have a free-function version in an anonymous namespace whose keys parameter defaults to empty, plus submenu and separator helpers. Each copy matches the others only by chance, and nothing keeps them in step.

I'll move this into a small shared header in the shell area, next to frmmain.h, as addMenuEntry, and include it everywhere these copies live. The signature stays the same: target menu, object name as a const char pointer, caption, key sequence. That lets every call site swap names without any other change. The object names matter because the edit commands look entries up by name through kRecordTableEntries, and other code and tests probably find actions the same way, so the names have to come out unchanged. I'll keep the Save As submenu here built by hand, with addMenu and setObjectName, as it is today. The edit commands' submenu helper also names the menu action with an "Action" suffix, which Save As has never had. Routing Save As through that helper would give it a new object name, and anything finding Save As by name would need checking first.

The comment saying shortcuts live on the menu entries so they work while the record tab's menus show still holds. Those shortcuts now just come from the shared helper. The longer Append line gets rewrapped, and the connections below stay as they are. Whether the shared header should also offer the submenu and separator helpers depends on the edit commands moving to them. Those helpers live in that file's anonymous namespace and don't depend on entry, so they could stay there when entry moves. The same round of changes also replaces the raw focus owner numbers 1 and 2 with FocusOwner values in the edit and data tool commands, and renames frmColDef's button slots. Those don't touch this file.

For tests, each File menu action should keep its object name, caption and shortcut. That means Ctrl+N, Ctrl+O, Shift+F2 and Ctrl+S, with no shortcut on the three Save As entries. The mnuSaveAs submenu should still hold those three entries in the same order, and triggering each one should still reach the matching FileCommands slot.